The problem document's file name, changed flag and encoding currently sit in the run-wide shared state. Any command can read or set them there, so the document's own state is split across two places. Anyone who needs only "what file is open and is it changed" has to depend on the whole shared state. That state belongs to the problem document, so it should live with the document and be readable from it. The shared state should keep only results, the solve flag and recent files.

Right now SharedState holds m_textChanged, m_problemFile and m_problemEncoding with getters and setters. ProblemDocument takes a SharedState& only to go through m_state for these three: in the contentsChanged handler, in keepUnsavedText and keepUnsavedTextNow, in restore and in openTextFile. I'll move the three fields into ProblemDocument and drop the SharedState parameter from its constructor. The TextFile include in SharedState can go, because TextEncoding was only needed for the encoding field.

Other commands still need to read the name, flag and encoding, probably the solve and close paths. So I'll put the three read accessors on a small read-only interface, OpenProblem, which ProblemDocument implements. Callers can then depend on that instead of the whole document. Only the document itself, plus the command-line startup path that names a file not yet on disk, gets setProblemFile and setTextChanged.

Every caller of the old SharedState accessors has to move over, including main, where the document is built. Tests switch from f.state to f.document() for these three. They should check the untitled start, opening a file, a failed open keeping the previous name, a save clearing the changed flag, and recovery restoring name, encoding and the changed flag.